The options code still carries a helper that builds a default state-file path from XDG_STATE_HOME or HOME, and its unit tests check it. Nothing should still need it, so it and its tests should go, keeping StateFileName and its tests intact.

Today DefaultStatePath uses XDG_STATE_HOME when it is absolute. Otherwise it uses HOME plus "/.local/state", and it returns "" when neither is usable. It then appends "/Ombrix/" and StateFileName(port). The StateFile test pins four of these cases. As far as I can tell, the daemon no longer picks its state path this way, so the helper is dead weight. Before deleting it, I still need to search the project for any remaining callers.

I am removing the definition, its declaration with the comment describing the fallback, and the four DefaultStatePath expectations in the test. StateFileName stays unchanged, along with its three expectations for "COM1", "/dev/ttyUSB0" and "/tmp/a b/../x". I am not keeping the path tests around without the function, because they would have nothing to call. If the build still compiles after the declaration is gone, that confirms nothing depended on it.